The benchmark code that compares the plugin against a floor and measures growth across crowd sizes handles "this benchmark can't be measured" in four places: preparation errors, a missing scenario in a growth family, and calls that leave the recorded tape (this last one in two places). Each place repeats the same steps: flag the run as failed so the program exits with 1, skip the benchmark with a message, and return. The copies are easy to let drift. I want one consistent way to report an unmeasurable benchmark, with the same messages and exit behaviour as today.

Right now Measure and MeasureGrowth each end a benchmark early with the same few lines: set gFailed to true, call state.SkipWithError with the reason's c_str(), and return. The reason comes from several sources. It can be the Prepared error string, the text "the calls left the tape at " joined with Divergence(), or "no scenario " plus the family/crowd name. In MeasureGrowth the missing-scenario check and the prepare-error check are folded into one ternary that builds a why string and then tests it for emptiness. That form is awkward, and it depends on a found scenario with no error giving an empty string.

I plan a small file-local helper, Fail(state, why), placed next to the other helpers such as Seconds and Median. It sets gFailed and then calls SkipWithError. Both benchmark functions return void, so each call site becomes a single "return Fail(...)". That keeps the early exit explicit and turns four blocks into one or two lines each. A macro would also remove the repetition, but a plain function is simpler and type-checked. I take the reason as a const std::string&, so concatenated temporaries can be passed straight in. SkipWithError gets the c_str() while the temporary is still alive, which is the same lifetime the current code relies on with its local why.

In MeasureGrowth I split the ternary into two checks. First, a null p[i] fails with "no scenario " + name. Then a non-empty p[i]->error fails with that error. The order matters, because the pointer has to be checked before it is dereferenced, as the ternary does now. The messages stay identical. The loop over the three crowds still stops at the first bad one. The PluginAllocs check, which sets gFailed without skipping, stays as it is because it does not fit the skip pattern.

Behaviour should not change, so a test only needs to pin down what is already observable. A scenario whose preparation fails, a growth family that lacks one crowd size, and a forced tape divergence should each show up as a skipped benchmark with the same error text, and each should make the program exit with 1. A fully valid run should still exit with 0.